The test suites still use CamelCase names for their fixtures and cases, such as NtfsVolume, MainProgram, SingleInstance and Pickers. The rest of the project writes its names in lower case with underscores: platform::single_instance, main_window::change_file_time, file_tests::write_bytes. As a result, test output, filters and the code read in two styles. I'd like every test suite and test case renamed to the project's snake_case style, with each test's meaning, comment and behaviour left unchanged, so the tests read like the code they check.

Every fixture in these test files derives from ::testing::Test under a CamelCase name. The NTFS one is NtfsVolume, which mounts an image through ntfs-3g for each test and sets the time zone. Each TEST_F names its case in CamelCase too, for example OnlyItTakesCreationTimes and CreationTimeIsWrittenWithTheOthers. Plain TEST suites such as SingleInstanceFallback and EngineSources follow the same pattern. Nothing is wrong with how they run. They just name things differently from all the code around them, which uses lower case with underscores throughout.

The fix is a rename and nothing more. The NTFS fixture becomes ntfs_volume, and its cases become only_it_takes_creation_times, creation_time_is_written_with_the_others, local_times_before_the1601_epoch_are_refused, copy_under_the_longest_chinese_name_is_made, photo_rewrite_keeps_the_creation_time_and_attributes and reading_and_copying_leave_the_access_time_alone. The other test files get the same treatment: main_program, reading_keeps_access_time, single_instance, single_instance_fallback, page_methods, engine_sources and pickers. Bodies, SetUp code and the comments above each test stay exactly as they are. One name comes out a little awkward, "the1601", because the digits run on from the word. I'll keep it as it reads, since splitting it would only change the spelling.

The other option is to keep GoogleTest's usual CamelCase for tests alone and treat the test code as its own style zone. I'd rather not. The fixtures sit next to calls like platform::takes_creation_time and file_tests::use_time_zone, and one style across the tree is easier to read and grep. It also helps that a fixture named like the thing it tests shows up under a matching name in the test output.

There are edge cases to check. GoogleTest builds each test class by joining the suite and case names with an underscore and adding _Test. Once the names themselves contain underscores, two different pairs could in principle produce the same class name. I need to check the new pairs for that, though with these long descriptive names it seems unlikely. A second point: the fixture single_instance now shares its spelling with platform::single_instance. The fixture lives in an anonymous namespace and the tests call platform::single_instance::acquire fully qualified, so the two should not clash. I'll still confirm it compiles without ambiguity. single_instance_fallback is declared after the anonymous namespace closes, which is fine as well.

Anything outside the sources that refers to tests by name will break quietly rather than fail. That includes --gtest_filter patterns in build scripts, CI jobs, ctest labels and skip lists, and notes or docs that mention a test such as NtfsVolume.*. A stale filter would just match nothing, so these still need a look across the project. All the other test files should get the same rename in the same step, so no suite is left in the old style.

No new test is needed, because the behaviour doesn't change. What has to hold is that every test builds and is still discovered. The list of tests should have the same count as before, now under the new names, and the NTFS cases should still skip or run under the same conditions as today.